Every file in the renderer declares its own private copy of the log channel name. Most write `constexpr std::string_view kChannel = "render"`, and the setup-failure path passes the bare literal "render". The present/owners code does the same with "owners". These copies have to agree by convention alone, so a typo or rename in one file quietly splits the log output across channels and breaks filtering. I want each subsystem's channel name defined in one place and shared by every file that logs to it. The log output itself must stay unchanged.

In the render window file, logging goes through a file-local `kChannel` string_view set to "render". It is passed to `keplin::info`, `keplin::warn` and `keplin::error` in `create`, `claim`, `followFullscreen` and `showError`. The same literal is redeclared in the device file and the record rasterizer file. It is inlined as "render" in `failSetup`. The owners ledger and journal each carry their own `constexpr const char* kChannel = "owners"`. Nothing ties these together. A filter or a rename has to find every copy by hand, and the compiler cannot catch a drifted spelling.

I plan to add a small header per subsystem that declares the channel constant in a shared `psx::channel` namespace: `psx/render/log_channels.h` exposes `kRender`, and `psx/present/owners/log_channels.h` exposes `kOwners`. Each source file includes the header and pulls the name in with a using-declaration inside its anonymous namespace, in place of the old local constant. The call sites then read `kRender` instead of the generic `kChannel`, so the channel is clear at a glance.

I considered a single header holding every channel. It would couple unrelated subsystems and force a rebuild of everything whenever any channel is added, so per-subsystem headers fit the existing layout better. I also considered keeping the name `kChannel` and only changing its definition. That would shrink the call-site edits but keep the vague name, and the rename costs nothing. The string values themselves must stay exactly "render" and "owners". This file's other local constant, `kWayland`, is not a channel, so it stays as it is.

While I am in the rasterizer I will replace the error-then-`std::abort()` pair with `keplin::fatal`, which makes the `<cstdlib>` include there unnecessary. I still need to check whether `keplin::fatal` adds anything to the log format. In `failSetup` I will qualify the constant with its full name instead of adding a using-declaration to that file's anonymous namespace. I also need to grep for any remaining "render" or "owners" literals passed directly to keplin.

A test, if one exists for log routing, should capture output from one render path and one owners path. It should assert the channel tag is still exactly "render" or "owners". Beyond that, the build is the check: any missed call site will fail to compile once the local `kChannel` is gone.